Every Compute method on the summary sheet classes (kTSvodSumList1 through List5, List6, the PrilB, PrilG, PrilV, PrilE3, PrilH1 and PrilJ families, and the others) is declared to return bool. In the bodies I have checked, every path returns true, so the value tells a caller nothing. It also suggests a failure case that does not exist, and it invites callers to check it needlessly. Compute should report no result at all, so that its signature says what it actually does.

Each summary sheet class has a Compute(declaration, sum) that resets its fields, fills them from the declaration and then returns. In the bodies I've read (PrilB, PrilG, PrilG_In, PrilH1, PrilJ and List6), every exit is `return true`. That includes the early exits, such as PrilB when the declaration has no IncomeForeign, and PrilH1 when ReturnKind is not ReturnKind3NDFL or there are neither Russian sources nor foreign income. No path ever returns false. The bool is dead information, and it wrongly implies that a sheet can fail to compute.

I'm changing the return type to void everywhere, not adding real failure reporting. Nothing in these bodies detects an error worth reporting, and early exits already leave the sheet in its reset state. In the header I'm editing, that means the five List1–List5 declarations. Their definitions live elsewhere and have to change to match. So do the other sheet headers and .cpp files, including the PrilE3 sibling, whose Compute takes a non-const mTDeclaration. The `return true` statements become plain `return`. A trailing bare return is harmless, though it could simply be dropped.

Callers also need a look. Any code that tests the result, or chains the calls with &&, will stop compiling once the return type is void. That is useful, because it finds those call sites for me. Each one should simply call Compute. Behaviour should not change: a test should confirm that the sheet fields and kTSvodSum come out identical to before. It should cover the early-exit cases, such as a non-foreign declaration for PrilB and a non-3NDFL return for PrilH1, and check that they still leave reset fields.